Look files (guides) lose characters when they are loaded. Whatever encoding a file uses, whether a code page, UTF-8 with or without its mark, or UTF-16 in either byte order, the name and labels end up in the system's single-byte code page. Anything that code page lacks, such as a Polish ł, a euro sign or an emoji, becomes '?', and a note is raised. Users who name guides or label elements in other scripts lose those letters. Every character in a look file should survive loading intact, in any script, so that the program can show and save it as written.

The look-file reader takes several source encodings: the system code page (Latin-1 in the tests), UTF-8 with or without a byte-order mark, UTF-16 LE and BE, and CR, CRLF or LF line ends. Today it narrows all of them to the code page. The test spells this out. The expected name is "F\xFCnftel" in Latin-1, and the case with Z\xC5\x82oty, a euro sign and U+1F4D0 expects '?' in their place. It also expects two notes, on lines 1 and 3, saying the character "is not in the system's code page and shows as '?'". The code page is the program's internal text form, and this reader is just one place where it shows.

The root cause is that internal representation. The loss is probably a program-wide decision, since the other suites move the same way. The SVG canvas test now feeds UTF-8 into TextOut, where it used to feed Windows-1252 bytes. The settings test expects Lang() to return "Fran\xC3\xA7ais". The look library's listing keeps "Z\xC5\x82oty" whole. So the fix is not to widen only this reader. Strings become UTF-8 everywhere inside the program, and each reader converts from its file's encoding into UTF-8. I could keep the code page and add a side channel for the lost characters, but that would leave every display and save path still lossy.

For the look-file parser, the destination is UTF-8 whatever the source is. A code-page file is decoded through the system code page into UTF-8, so the Latin-1 bytes \xFC and \xE4 come out as \xC3\xBC and \xC3\xA4. UTF-8 input passes through unchanged, minus its mark. UTF-16 in either byte order is transcoded to UTF-8. Line-end handling stays as it is, including a lone CR and the empty line produced by "\r\r". Because nothing can now be unrepresentable, the "shows as '?'" note goes away. The test no longer compares parse.notes, and the notes field leaves the test case.

One edge case needs care: kMaxLookTextLength. The case "as many letters as a name holds" repeats ü kMaxLookTextLength times. It now expects the name as that many two-byte UTF-8 sequences, not that many single \xFC bytes. So the limit has to count characters, not bytes, or a name in a non-Latin script would be cut short or rejected at half its intended length. I also have to make sure truncation never splits a multi-byte sequence. The four-byte emoji label tests a character beyond the BMP, though only in UTF-8 input, not through the UTF-16 path.

Other parts have to change along with this. The SVG writer has to emit UTF-8 and estimate width per character; the canvas test gives each ideograph a cell of its own. Settings files in a code page keep their original bytes, or turn into UTF-16 when a text doesn't fit the code page. The shipped .lng files state their own encoding. Anywhere that talks to the OS with narrow strings probably still needs a check for stray code-page assumptions.

The test renames itself to ReadsEachEncodingAndLineEndIntoUtf8 and checks several things. Every encoding case yields the same UTF-8 name and label. Characters from any script, including one beyond the BMP, come through unchanged. A maximum-length name of multi-byte letters is accepted whole. Every case still gives exactly two elements, with the label on elements[1].